The two-process shared-library test waits on its forked writer and reader children with inline waitpid and status-macro checks. That boilerplate clutters the test and is probably duplicated in other fork-based tests. It should use a common helper so each child's exit check is one readable line.

Today the test forks a writer running transferChild and a reader running recallChild. It then calls waitpid on each in turn, reusing one status variable. It asserts that waitpid returned the right pid and expects WIFEXITED with WEXITSTATUS zero, streaming the raw status into the failure message. That is five lines of plumbing, and the test needs sys/wait.h for it. A failure also shows an encoded wait status rather than an exit code.

I'll call store::test::exitCodeOf for each pid and expect it to be zero, tagging the message "writer" or "reader". Then the include can go. I still need to check how that helper reports a failed waitpid or a child killed by a signal, so that this case still fails instead of looking like zero. The old checks were an ASSERT on waitpid's result followed by EXPECT on the exit. Now both are plain EXPECTs, so a failed writer still lets the reader be reaped before the library is reopened. The rest of the test, which opens the library and checks it, stays as it is.